Each reader and writer that walks DXF pairs has its own copy of a "held pair" loop. An entity body reader reports whether it stopped at a code-0 pair. The main loop then juggles a flag so that it looks at that pair again instead of reading past it. The line reader, the polyline reader and the line writer all repeat this, which makes them easy to get wrong. The LINE reader also gives no signal to its caller when the input file cannot be opened. The wanted outcome: readers that end at the next entity simply leave that pair to be read next. The line reader reports success or failure to its caller, and its errors go through the same notice path the other readers use.

Right now ReadLines opens a DxfInput. Its loop keeps a held flag and checks held || input.HasMore(). ReadLineEntity fills a LineRecordBuilder until it meets a code-0 pair, leaves that pair in the caller's DxfPair, and returns true so the loop will not read another pair over it. ScanHandles uses the same DxfInput type for its first pass. When the file cannot be opened, the function calls messages.ShowError(FileMessage(kTextCannotOpen, ...)) and returns void, so the caller cannot tell that nothing was read.

The flag exists only because the input cannot take a pair back. The stream type is becoming PairStream and gains a PutBack. The polyline reader and the line writer are moving to it as well, and HasMore is dropped. I could keep the boolean return and only rename the type, but then every caller still carries the held dance. With PutBack, ReadLineEntity can push the ending (0, ...) pair back and return nothing, and the main loop becomes a plain while (input.ReadPair(pair)). I also change the signature to take the starting pair as const DxfPair& start, which it only needs for start.code. It reads into its own local pair, so the caller's pair is no longer an in/out parameter. The includes change to pair_stream.h and support/numbers.h, and the catalogue include goes away.

For errors, ReadLines takes a NoticeSink instead of a MessageSink. It calls Notify(Notice::kCannotOpenInput, file_name) and returns false, which is the same shape the polyline reader now has. It returns true otherwise. The header declaration and every caller of ReadLines have to follow the new signature and probably act on the result. I still need to check those call sites.

Edge cases to keep behaving the same:
- A LINE at end of file with no closing code-0 pair: the loop simply ends, builder.Finish() still runs, and nothing is put back.
- Two LINEs back to back: the second (0, LINE) pair is put back, then re-read by the main loop. It goes through version.Apply and section.Apply, and it starts a new record, exactly as the held pair did before.
- A code-0 pair that ends ENTITIES: it must still reach section.Apply.

A test should read a file with consecutive LINEs, a LINE followed by another entity, and a LINE at end of file. It should check the record count and contents match what the old behaviour gave. It should also check that a missing file returns false and sends exactly one kCannotOpenInput notice naming the file.